Opening a page is slower than it should be, and reading form descriptions is part of that cost. Every property read splits its name into a vector of parts, even though most names have no dot. Reading properties should stop paying for that split while keeping the same results and the same errors for dotted paths such as "Font.Style".

In TReader::ReadProperty the path read by ReadStr goes through SplitPath into a std::vector<AnsiString>. The loop then walks every part except the last through GetPropInfo, and the last part names the property. That allocates a vector and copies a string for every property in every form description, and the common case is a plain name with no dot. I can scan the path with find('.', start) instead. Each segment before a dot is taken with substr and resolved just as before, with the same SUnknownProperty errors for a missing, non-class, reference or getter-less property and for a null object. Once the loop ends, start is 0 when the path has no dot, so last can refer to path directly with no copy. Otherwise I take substr(start) into a local tail that outlives the reference.

Some edge cases need to hold. A trailing dot now gives an empty last name, and a leading dot looks up an empty part. Both probably match what SplitPath gave, but that needs a look. A test should read both a plain name and a dotted name, and check that an unknown middle part still reports that part's name.